When I tap "Remove" on a reading list's screen and the backend fails to delete the list, the screen stays open behind the failure toast. I'd expect tapping Remove to always close the question and leave the list's screen. The toast already says the removal failed, and the list's name should still appear in the drawer so I can reopen it.

Today the selected-reading-list screen only navigates away when the backend confirms the deletion. On failure it shows "Something went wrong" and keeps the user on the same page. The current test pins this down with a check that `m_root->currentPage()` is still `screen`. I want Remove to close the screen whatever the outcome. The toast covers the failure, and the list stays in the provider, so it is not lost. The simplest way is probably to run the close on Remove itself instead of in the success branch. Waiting for a success signal is what causes the stuck screen now.

In the test I rename the case to `removingAListClosesItsScreen` and rewrite its comment. After the failed removal I wait until the current page is no longer `screen`. Then I read `ReadingListProvider`'s titles through `titlesListLength`/`getTitlesList` and check "Exam revision" is still there. Since the old screen is gone, I open a fresh `SelectedReadingListDesktopScreen` and wait for it to load before the second, successful removal.